The console hands out each control through its own accessor: hScroll, check, clockLabel, image1, label15, text1 and the like. This gives a large surface of unclear, form-derived names. Callers should reach every control the same way, by a named identity, so that code reading sliders and channel boxes says what the control is for.

ResumePass::run goes through the first-bank random sounds and re-enables a sound's timer when its slider value is below kLastPlayAt. It then replays each resume row whose channel check box reads exactly 1. It reaches those controls through console_.hScroll and console_.check, which are indexed by raw numbers. The same calls appear in the random scheduler, start-up, presets, background channels and the test helpers, so the console's accessors have to move together. I'm routing everything through one console_.get keyed by a control identity, with Ctl::slider and Ctl::channel for the numbered families. That keeps the numbers from the tables, so no table data changes.

The behaviour here must not change. The comparison stays strictly less than kLastPlayAt, the check stays equal to 1 so a greyed box does not resume, and the loop entry is still found at checkBox minus 1. A test should show that resume still enables only the timers of bank-1 sliders below kLastPlayAt and plays only boxes ticked with 1.